A library search can only run against a Library object, because it reaches each member's index and catalog through that Library. The server keeps its own index objects for each request, so it cannot run the command-line search path (distribution, TSV, range names, address parsing) over the indexes it already holds. The same search and output should run given only each member's name, its index and its catalog.

Today SearchOpenLibrary, and the helpers under it such as RangeName, PrintDistribution and PrintTsv, take a Library&. They call MemberCollection(m).Index() and Catalog() for the data, and Member(m).name or .folder for the labels. ParseLibraryAddress also takes the whole Library, though it probably only needs the member list to match a folder name. SearchLibrary and LibrarySpellings are turning into functions over a vector of LibraryMemberView, each holding an index pointer and a catalog pointer, with inline overloads that keep Library callers working. I want the printing layer to follow the same pattern. I considered building a temporary Library for the server, but that would tie the server's per-request index objects to a type it does not own.

So I am adding a small OpenMembers struct that holds references to the LibraryMember list and a matching view list, one entry per member in the same order. I am also adding SearchOpenMembers, which takes an already-prepared keyword, and SearchMembers, which prepares the keyword words from the request. ParseLibraryAddress will take only the member vector. Its callers need updating, and SearchOpenLibrary can probably build an OpenMembers from MemberViews. In PrintDistribution I am moving the empty-documents check before the characters are counted, so a member with no hits never has its pages read and cannot produce a spurious "cannot be read" message. A test should check that searching through views gives the same output as searching through the Library, and that a member with no hits adds no distribution rows and no error text.